The test helpers are scattered and copied between test files. The process tests for var8x keep their own result type, their own way of running the program and capturing its output, their own encoder helper, and their own scratch-directory fixture. Much of this repeats what the codec, output-file and byte-buffer tests already define. The run-as-another-user test goes through `setpriv`, while the output-file tests switch users another way. I want one shared set of helpers that every test file uses, with unchanged behaviour, so that a fix made in one place reaches every test.

Today Var8xTest derives straight from testing::Test. It owns a TempDir, checks it in SetUp, and defines file() and put() itself. It declares an Outcome struct holding status, out and err. Its var8x() method builds a command line: the setup text, then "exec" outside Windows, then var8x_command(args), the stdin and stdout redirections, and "2>.stderr". It runs that through shell() and reads back .stdout and .stderr with take(). A free function encoded() builds a VariableHeader, copies in at most eight name characters, fills a ByteBuffer, and calls encode_variable_file. The codec tests keep a near copy of this as make_header and encode. The output-file tests have the same fixture shape and their own fork-based as_user with a NEEDS_ROOT macro. The byte-buffer tests define contents() and fill() privately.

None of these copies is wrong, but they drift apart. The root test is the clearest case. It runs `setpriv --reuid=1001 --regid=1001 --clear-groups` through the shell, so it needs both root and setpriv. The output-file tests switch users in-process with setgroups, setgid and setuid. That is two ways of doing the same thing, with different skip conditions.

My plan is to have this fixture derive from the shared scratch-directory fixture the common header now provides, and drop its own dir_, SetUp, file() and put(). exists(), clear(), snapshot() and take() stay here. The run helper moves out, so var8x() becomes a thin forward that passes the scratch path along with the same redirections and setup. Its result type becomes shared, so every local use of Outcome changes type. encoded() leaves this file and comes from a helper header for variable files. With that, the direct includes of byte_buffer.h, variable_file.h and the process-test header go away. I still need to check that the shared encoded() truncates the name to eight characters and defaults to TYPE_PROTECTED_PROGRAM, because PrefixAndLongNames relies on "LONGERNAME" becoming "LONGERNA".

For the root test, I use the shared fork-based as_user rather than keeping setpriv. It only needs root, and it behaves exactly like the output-file tests. The child runs the shell with stdout and stderr sent to files, and I read them with take() once the child has exited, so nothing is read across the process boundary. as_user depends on fork and POSIX headers, so the whole test has to be wrapped in `#ifndef _WIN32`. The POSIX_ONLY skip inside it is then no longer needed, and NEEDS_ROOT replaces the inline id/setpriv probe.

The same four assertions appear again and again: status 1, empty stdout, the expected line on stderr, and the snapshot unchanged. I fold them into one expect_failure helper on the fixture. The bad-variable-file test changes meaning slightly. It used to check only that keep.bin still read "old". Now it snapshots the whole directory before the run, which also catches a leftover temporary file. That is stronger and matches the comment in AFailedWriteLeavesEveryFileAsItWas. StandardInputReadErrorsAreReported keeps its explicit checks, since it does not compare a snapshot.

The other test files move with this one. The output-file tests drop their fixture and as_user. The codec tests drop make_header and encode. The byte-buffer tests drop contents and fill. All of them include the shared headers instead. Test expectations change only in the broader snapshot check and in the merged parse_decimal and -version test. The suite should pass as before, with the root test skipping only when the run is not root.